The Tools menu's command wiring registers its handlers straight into the main window's shared command set from its constructor. I want each command group to own its handlers by name, so the main window can gather and register them in one place.

Right now the ToolsWiring constructor takes main.commands() and calls setHandler for "mnuToolsCustom" and "mnuToolsLaunch". So the wiring is tied to the shared CommandSet and to the order in which the main window builds its parts. The same pattern shows up in ProjectWiring, ViewCommands, WindowCommands, TemplateWiring, DocumentCommands, ConfigWiring, ProgramsWiring, FindWiring, MarkupWiring and ExtrasWiring. I'm changing all of them the same way. Each class gets a CommandSet::Handlers member, fills it with insert, and exposes it through a const handlers() accessor. The header now includes app/CommandSet.h so the member type is complete.

The old registrations could carry an enable predicate. TemplateWiring did, gating "mnuFileSaveTemplate" on documentOpen. Those predicates no longer sit in the wiring classes, so enabling probably has to happen centrally, and that still needs a look. frmMain has to read handlers() from every wiring object and register them. A test should check that "mnuToolsCustom" and "mnuToolsLaunch" are present in handlers() and that they still trigger after the central registration.